Discord search recomputes each window's mean and standard deviation over and over. The join-bounds pass computes them for every step and its margin, and then every nearest-neighbour search that follows computes the moments again for every candidate it scores. A self-join with many queries therefore repeats the same arithmetic many times. Discord search should compute each window's moments once and reuse them everywhere, returning the same discords. Its memory estimate should account for the extra storage this needs.

Right now `discords` calls `join_bounds`, which works through ranked positions in steps of 1024. For each step it allocates local mean and deviation buffers over the step plus a margin, and it falls back to `moments_at` for neighbours that lie outside that range. After that, each surviving window goes to `nearest_other`, whose `HeapSearch` calls `moments_at` on every batch of pending candidates. None of these moments depend on the query, so in a self-join the same few values get recomputed for every search. That is wasted work in the hottest loop.

I plan to fill two arrays of `shape.count` doubles, one for means and one for deviations, once at the start of `discords`. The fill runs in parallel through `detail::in_steps` in chunks of 4096, using `detail::moments` over contiguous window ranges with `shape.stride`. The arrays go to `join_bounds` and `nearest_other` as optional pointers that default to null. `SearchTask` gets `means` and `deviations` fields, and the batch loop reads from them by window number when they are present. Otherwise it calls `moments_at` as before, so other searches behave the same. I am choosing this over widening the per-step cache in `join_bounds` because that cache only serves the bounds pass. The shared array serves both the bounds and the many searches.

The allocation can fail, so I wrap both resizes in a catch that rethrows `bad_alloc` as `allocation_error`, which matches the reservation of `order` nearby. The two arrays add 16 bytes per window, so `discords_bytes` goes from 16.0 to 32.0 per window. The `nearest_other` doc comment also has a garbled duplicated line that I should tidy. A test should check that the discords, their distances and their positions match the results without precomputed moments, across several strides and exclusion zones.